A cut-out placed wholly outside the room, for example "1505" typed where "150.5" was meant, or placed across the room's wall, is accepted today. Nothing warns the user, and the drawing and area come out wrong. The rectangle, triangle and polygon cut-out checks should refuse such a placement with their own message. After a refusal, nothing is added and the room's area stays as it was.

Right now the refusal table for the forms window has rectangle and triangle cut-out cases for sizes and offsets that don't fit the figure. None of them covers a cut-out that sits beyond the room or straddles a wall. I'm adding a geometric test on whether the hole polygon lies inside the outline, using Clipper. A tiny speck tolerance absorbs the rounding of curve points. Checking the offsets against wall lengths alone might seem simpler, but that misses the straddling case and does not extend to triangles, polygons and drawn shapes. For that reason the test belongs on the actual polygons. Each check gets its own message: 152 for the rectangle, 153 for the triangle, 154 for the polygon and 155 for a shape from another file.

The new table rows put the rectangle at 1505/1505, which is fully outside, and at 380/380, which crosses the wall. The triangle row uses 1505/1505. The polygon test keeps 350/350 as an accepted case so the boundary is pinned. In the window test I'll also assert that after every refusal the area label still reads "Общая площадь: 16 кв. м". That shows a refused form leaves the area untouched. Stored forms that end up outside after the room is edited also need handling: they should be reported as failures and left out of the area and the curve length.